The 16-byte SHA-256 prefix that names a schema 2 shard is spelled several different ways across the code: raw std::array<uint8_t, 16>, a fixed-extent span, and local aliases such as ShardKey and Digest16. One shared name for this digest prefix is wanted so that the layout, catalog, stamps and client code all agree. The layout test should use that name too.

At the moment the layout test builds its digest as a raw std::array<uint8_t, 16> and hands it to layout::shard_path_v2. That overload takes a std::span<const uint8_t, 16>, and hex_encode_16, FileStamps::shard and fill_shard_url use the same span form. CatalogEntry, the stamps code and a tool keep their own array types or local aliases. No single type means "the 16-byte prefix of a SHA-256", so each place picks its own.

I'm declaring one alias next to Sha256Digest in manifest/digest.h and changing the signatures to take it by const reference. I'm keeping std::array underneath so that brace initialisation and std::copy_n keep working. Callers that only hold a span convert through a small helper. In this test only the declared type of the digest changes. The test should still pin both overloads of shard_path_v2 to "shards/ab/" followed by the hex and ".bin", and check that the byte form and the hex-string form give the same path.